When a grid file name points to something whose first line never ends, such as /dev/zero on a U card, the run keeps reading and its memory grows without bound. Instead it should fail cleanly with the usual message that the grid file cannot be read.

Right now read_record() clears the string, pulls characters from the streambuf and appends each one until it meets LF, CR, or end of input. Nothing limits the length. A source that never produces a line end keeps the loop running and the string growing until memory runs out. The dimension ceiling (KOV_MAX_NODES, and now settings.max_grid_nodes) does not help, because it is checked only after the header is parsed, and a header line of this kind never finishes. I'll cap the record at a fixed size of 1<<26 characters, which leaves plenty of room for long rows of values. Once the record has reached that size and one more character that is not a line end arrives, the function sets errno to EOVERFLOW, sets badbit and returns false.

I'm reporting this as a stream failure rather than an end of file on purpose. That way the caller probably takes its existing I/O-error path, which prints "it cannot be read". That path still needs a check. A test should run a U card naming /dev/zero and expect exit status 1 plus that exact message.